When XDG_CONFIG_HOME is set to a relative path, Korvella saves its settings file relative to whatever directory it was launched from, so settings appear to vanish or scatter between launches. The XDG rules say a relative value must be ignored. Settings should then go to the usual ~/.config location, as if the variable were unset.

Today IniSettingsStore::defaultFilePath() takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Korvella/Korvella.conf". The workaround comment I'm adding says Qt 6.4 passes a relative $XDG_CONFIG_HOME through unchanged. So the store's path depends on the working directory. An absolute XDG_CONFIG_HOME and an unset one both behave correctly, and I want to keep both. The cleanest fix sits inside defaultFilePath. If the location it gets back is relative, I replace it with QDir::homePath() plus "/.config", which is the XDG default. I'd rather check the result than read the environment variable myself. That way Qt keeps doing its own handling of absolute and unset values, and my code only patches the one case where it goes wrong.

In the existing test I rename the case so it names the absolute-path requirement. I then add one more step: set XDG_CONFIG_HOME to "relative/config", read the path, and expect it to match the home-based path that the unset case yields. I restore the saved environment value before the assertions, so a failing check can't leave the variable changed for later tests.